Recovered files currently run from their header until the next found header, or until the end of the drive for the last one. The trailing junk ends up in every saved file and inflates save sizes. Each recovered file should end where its own structure ends, so saved files and reported sizes match the real content.

Right now a found file's EndPos is the next file's StartPos, or the image size when it is the last hit, except that the picture in the selection test already stops at its footer. In the selection test that makes span(0) equal 32768 and span(2) equal 1024*1024 - 65536. In the scan-drive tests the last BMP's EndPos is the whole image size, and the rejected-picture test reports 8192 and 49152. All of those numbers measure gaps between headers, not files. The scanner should work out each file's length from its own format: the JPEG end marker, the PNG chunk chain, the BMP header's size field, and so on. The next header should only act as an upper bound.

The save-size tests then have to expect the real sample sizes. The JPGs and PNG here are 650 bytes each, and the last BMP ends at 9 MiB plus the size of the sample file. GetSaveSize(1) should still equal the sum of the spans. The tests should pin down that bytes after a file's end belong to no file, and that a file running into a later read step still ends at its own end. I probably need to check what happens when the structure is truncated or never terminates, so the end falls back to the next header or the drive end.